Parts of the solver engine source do not match the project's formatter style. Trailing comments on struct members are padded to uneven columns, and some calls and signatures are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and fills unrelated reviews with whitespace noise. The files should read as formatter output with no change in behaviour.

In this header the trailing comments on the SideCombos members (weight, card0, card1, mask) sit at a column wider than the formatter's usual spacing. In EngineTables, child_indices has one extra space before its comment compared with the block it sits in. Other engine files have the same drift: the UpdateFactors comments, a tbb::parallel_for lambda and an update_row call that are wrapped by hand, and a terminal_side_values_reference signature split across an extra line. I am not going to hand-tune the columns again. I am applying the formatter's alignment and wrapping, so a later formatter run leaves these files alone.

This is whitespace only. No declaration, type, default value or comment text changes, so the struct layouts and the hot loops stay the same. I still want the build and the engine tests, including the new CFR update and determinism checks, to pass unchanged. That confirms nothing slipped beyond formatting. It probably also makes sense to check formatting in CI so the style does not drift again.